The main window does nothing when a page is asked to be translated. The Translate Page command has no effect. Automatic translation can be toggled and is saved in the settings, but a page that finishes loading is never translated. Choosing a different direction or template leaves a translated page out of date. Refresh reloads the page without dropping what was translated before. The window should translate the current page through the engine, file to file, on demand and after each load when automatic translation is on. It should redo the translation when the direction or template changes, and start over cleanly on refresh.

Today, AttachEngine only wires the template commands (edit, save as template) and a timer that refreshes the direction and template panes. OnNavigateSrc has a comment saying translation belongs to a driver that does not run yet, so it only calls EndRun when no run is in progress. The ID_AUTO_TRANSLATE handler in RegisterCommands flips m_bAutoTranslate and writes it to the profile, and nothing acts on the value. The engine already has TranslateFile(pageUrl, source, target, plainText, charset), so what is missing is the code that connects pages to it.

I plan to build a CTranslationDriver in AttachEngine, since that is where the engine becomes available. Its collaborators are a frame-backed host, a session page cache and a local source fetcher. Its translate callback is a lambda that calls m_pEngine->TranslateFile, so the driver never depends on the engine type. The driver, host, cache and fetcher are unique_ptr members. I order their teardown in the destructor by resetting m_pDriver explicitly. The other option is to drive translation straight from the frame's handlers. That would pile per-page caching and frame walking into the frame, which is why the driver owns that logic.

The driver's m_bAutoTranslate is a copy, so every place that may trigger it must sync it first. That covers OnNavigateSrc, the toggle, and the retranslate closure that CDirectionCommands calls through m_retranslate when the direction or template changes. The closure also has to forget the cached page translations, or a new direction would reuse the old output. Refresh forgets them too, then reloads pane 0. ID_AUTO_TRANSLATE is registered again here with the added behaviour. The profile write moves into SaveAutoTranslate so both registrations persist the value the same way. CurrentDirectionId returns 0 when there is no engine or no kernel, because the driver may ask before the engine is attached.

OnNavigateSrc keeps calling EndRun when m_bTranslating is false after the driver had its chance, so a close refused during the load still happens. The screenshot path can no longer fire on loadFinished, because translation now follows the load. It needs to poll until the panes are idle for several polls, with an overall timeout. Tests should pin down several things. A load with automatic translation on produces a translated page, and with it off it does not. Changing direction retranslates instead of serving the cached result. Refresh drops the cache. Toggling the option persists it.